When the copy task window loads its saved settings, it restores three radio groups: the ROM list choice, the compare list choice and the action. Each one reads the stored text, turns it into a number within a range, and then checks that range again by hand before picking an option. The bounds and defaults are written twice per group, so they can drift apart. Restoring a choice should take one range and one default per group. A value that was never saved, or is outside its group, should select that group's default. The window should stop repeating the check.

Right now `Load` passes the stored string through `WholeNumberIn` with a `{min, max, default}` triple: `{0, 2, 0}` for the ROM list, `{3, 5, 5}` for the compare list and `{0, 2, 0}` for the action. It then guards the index a second time with an inline comparison and its own fallback. Every group therefore states its bounds and default twice, and a future edit to one copy could leave the other stale. The compare group is the easy one to get wrong, because its options sit at indexes 3 to 5 of the same `listOptions_` array, not starting at zero.

I'd rather put the "read an integer setting with bounds and a default" step on the settings store (`shell_.settings`, a `SettingsStore`) as `ReadInt(key, {min, max, default})`. The window then indexes the option arrays directly with the result. I'll take a `const SettingsStore&` once and use it for all three groups, and add a short comment saying a choice that was never written, or is out of its group, falls back to the default. I could keep the local `stored` lambda plus `WholeNumberIn`, but that keeps the conversion in the window. The same pattern probably appears in other windows, which could use the shared read later.

The contract of `ReadInt` has to be exact, because its result is used as an array index without any further check. It should return the default, not a clamped value, for a missing key, a value below min, a value above max, or non-numeric text. In-range values should come back unchanged. A test should pin each of those cases, including the `{3, 5, 5}` range where the default is the upper bound.